Several test files for the update and signature code each define their own private helper. It turns a failed result into its error message, returns an empty string on success, and checks that the error kind is Signature. These copies have drifted apart: one takes only Result<void>, and one skips the kind check. Tests should use one shared helper with one name and one behaviour. In the metadata test file, the generation-1 key constant should be renamed, because it is the only generation that file ever uses.

Right now this metadata test file defines its own templated `error_of` at the top of the anonymous namespace, with a `using kelvanor::KelvanorError` added just for it. When the result succeeds it returns an empty string. When it fails, it runs EXPECT_EQ that the error kind is `KelvanorError::Kind::Signature` and then returns `r.error().message()`. The root test file has the same template. The package test file has a non-template version that only accepts `Result<void>`. The online-set test file has a version that never checks the kind. Because of these copies, a fix or tweak in one file won't reach the others, and the name `error_of` reads the same in every file while meaning slightly different things.

My plan is to move the kind-checking template into the shared test header that already holds `TestKey`, `test_key` and the other `kelvanor::testing::updates` helpers. I'll name it `signature_error` so the name states the extra assertion. The header needs `base/error.hpp` for `Result` and `KelvanorError`, and it already includes gtest, so EXPECT_EQ works there. The helper has to stay a template: this file passes it results from payload `validate`, the `verify` calls, `UpdateArtifactDescriptor::from_bytes`, `sign_metadata`, `SignedSnapshot::sign` and `rollout_decision`, and those results wrap several different value types. A `Result<void>`-only version would not compile for most of these calls.

One alternative is to have every file use a general `error_message` helper and assert the kind separately. The online-set tests need exactly that, because they check the kind on their own and only compare the message, so those move to `kelvanor::testing::error_message`. For the metadata, root and package files, though, the built-in kind check is part of what each assertion means. If I dropped it, a test could pass even when the code fails with the wrong kind of error. So those three files get `signature_error`.

The behaviour has to stay exactly the same. Success still maps to "", so assertions such as the one that reordered JSON still verifies, or that a sorted signature envelope validates, keep comparing against an empty string. On failure, a wrong kind still records a non-fatal failure that includes `display()`, and the message is still returned for comparison. The message texts in this file are unchanged, for example "Snapshot version 4 is below persisted minimum 5" and "Targets package version does not match signed snapshot".

While I'm here, I'll rename `kGen1` to `kRootKeys` in this file. The root tests need both `kGen1` and `kGen2` to exercise rotation, but this file only ever signs with `generation(1)`. Here "Gen1" hints at a second generation that doesn't exist, while "root keys" says what the constant is. The comment on `Release` that mentions generation 1 is still accurate, since the value is still `generation(1)`. Every use needs updating: the `Release` members, the attack cases, the foreign snapshot, the other release's snapshot in the pinning test, `snapshot_with`, and the stale-signing case. The root test file keeps `kGen1`.

For verification, I don't need new tests. What matters is that every existing assertion still compiles and passes through the shared helper, and that no local `error_of` is left anywhere. That last part is easy to get wrong: if one copy survives in an anonymous namespace, it compiles quietly but keeps the old, diverging behaviour. I also need to confirm that `Result` and `KelvanorError` resolve inside the header's namespace, and that including the header in several translation units doesn't break, which a template defined in a header handles.